Drawing the annotations builds heap-allocated vectors on every frame: lists of placed texts handed between the placing functions, the key's entries and the lines of live values. The annotations should lay out and draw the same as now, without these per-frame allocations.

Today PlaceProofValues and PlaceProofNames each take a std::vector<PlacedText>& alongside the LabelLayout. DrawAnnotations creates that vector, passes it through PlaceProofValues, PlaceMediaNames and PlaceProofNames, then prints it. The layout already decides where texts may go, so keeping a second record of what has been placed in a separate vector is redundant. I will have the layout own the placed texts: callers pass only the layout, and DrawAnnotations reads layout.Placed() to check for emptiness and to print. With that, the proof header no longer needs <vector>. In the same pass, Values becomes a Block built through the layout, and the key becomes a fixed array of seven entries whose text is a string_view into the catalogue.

The edge cases are the same as before. The font is set only when some text was placed or a key exists, and the "c1 / c2 = n" line still comes last in every branch of Values. The header now includes only the exact and surface headers, so any translation unit that relied on <vector> coming through it probably needs its own include; that still needs a look. A test should pin down that the placed texts and their positions match the old behaviour for the zero-angle, greater-than-critical and critical cases, and that the key still fits within its seven slots.